Bulk work on exclusively opened tables is too slow. Appending many records writes each record and then the header count, one at a time. Skipping through a table rereads the record count on every step, and reading a record copies it whether or not it will change. Index keys for simple field-based tags go through the full expression evaluator.

I want large imports, reindexing and scans to run much faster. Shared users must still see appended records and counts at the right moments. Separately, SEEK in natural (record) order should simply report "not found" at EOF instead of misbehaving.

Today an exclusive append in `flush()` calls `writeRecordAfter` and then `writeRecordCount` for every single record. A load of many thousands of rows therefore makes two small writes per row, and one of them lands at the header. `load()` and `flush()` both copy `m_buffer` into `m_original` so that old keys can be computed later. That is a full record copy on every read, even though most records read during a scan are never changed. Navigation has a similar cost. `stepNatural` calls `refreshRecordCount()` on every step, and `stepIndexed` does the same. So a skip of N records rereads the header N times.

The plan has several parts. First, exclusive appends are handed to the table file as `appendRecord`, which gathers them and writes them in large pieces. For that to work, the table file must know it is exclusive, so `open()` and `pack()` set that on it. Everything that must see the gathered records on disk has to flush them first. That covers `close()`, `commit()`, and `recordCount()`, which now calls `flush()` so that a record just appended counts. `pack()` and `createTag()` switch from `flush()` to `commit()`, because both read the file directly. The index is flushed alongside, since it will probably buffer its work too.

Second, `m_original` is cleared on load and after a flush. A new `keepOriginal()` takes the copy lazily, only when the record is not dirty and no copy exists yet. It has to be called before the first change in `setValue`, `markDeleted` and `recall`. I need to check that every path reaching `flush()` with `m_dirty` set went through one of those. Otherwise `keysOf(m_original, …)` would run on an empty array. Fresh records take the other branch and never read `m_original`.

Third, the refreshes move up a level. `skip()` refreshes once, before stepping: the index when an order is set, otherwise the record count. `goTop`, `goBottom` and `seek` also refresh the index. The steps themselves then use the cached `recordCount()`. I am deliberately not keeping a refresh per step. For shared tables, the index's entries past the known count reread it themselves, which keeps correctness without paying the cost on every row. While in `seek`, I also fix order 0: it used tag −1, and now it sets EOF and returns false.

Fourth, index keys. `RecordView` becomes an `IndexRecord` that exposes the raw bytes. With that, and with the field layout given to `TableIndex` through `setLayout` in `openIndex` and after `pack`, the index can build plain-field and joined field/DTOS/Str keys straight from the stored bytes. The `compile`/`evaluate` helpers on the work area reuse the same view for callers that need expressions.

In a shared append, I reorder the steps to write the record, then the count, lock the record, and only then add keys. A crash then leaves a record the tags lack, which `checkIndexAgainstLastRecords` finds on the next open. The old order could leave keys pointing past the count. The lock that follows afterwards in both branches needs a look now that the shared branch locks earlier. The rest is reformatting.

Tests should cover several cases. Thousands of exclusive appends should end with the correct count in the header after `close` and after `commit`. `RECCOUNT` must include an unflushed fresh record. Editing a field, or deleting and recalling, must move index keys correctly after a plain read. A second shared opening should see appended records when it skips or does go-top. SEEK with no order set should return false at EOF. Finally, keys built from bytes should match the evaluator's keys for Str with and without a width, and for DTOS.